Once the call tree fills up, an event that still brings a new stack can no longer be inserted. The allocator throws, and the event is lost along with its stack. The call tree should cost only stacks, never events. Each event after the tree is full should still be written, with a call-stack record that shows there was no room for its stack. The host should be warned once, with the count, so a truncated profile is never mistaken for a complete one.

Today `callstack_stream_writer::insert` just returns `walker_.walk(thread_id, stack)`. When the mapped allocator reaches its offset limit it throws `std::bad_alloc`, and that exception leaves the writer, so the caller drops the event. I want to catch `bad_alloc` here, around the walk only, and return a distinct leaf value, `format::no_room_for_stack` (0xFFFFFFFE). It sits next to the existing empty-stack value 0xFFFFFFFF, so readers can tell "no frames" apart from "no room". The writer also needs the tree itself so it can call `note_no_room(timestamp)`. That records the first timestamp and counts the misses atomically, because any inserting thread may hit the limit. So I keep a `tree_` pointer alongside the walker, and `insert` now takes the timestamp. Callers that split insert from write, such as the deferred path in the snapshot collector, have to pass the timestamp too. Their held-leaf masking has to keep 0xFFFFFFFE intact rather than folding it into the empty marker.

I am not pre-checking capacity before walking. Only the allocator knows exactly where it stops, so catching its own failure is the one reliable signal. A partial walk may leave a few nodes behind, and that is probably acceptable. Something still has to turn the count into one warning for the host, and that needs a look. A test should use a small tree limit and many distinct leaves, then check that every event keeps its record, that most stack records carry 0xFFFFFFFE, and that exactly one warning names the limit and the count.